Several test files each carry their own hand-written polling loop for "wait until this holds or time runs out". They differ in poll interval, in how they check the deadline, and in whether they count real time or the installed tick clock. The ANT test helper is one of them. I want all of them to share one waiting helper, so deadline behaviour is the same everywhere and each test says only what it waits for.

Today the ANT helper `WaitUntil(pred, clockMs)` records `GetTickCount()`, sets a real-time end of `MinRealWait` (10 s) on `steady_clock`, and polls every 200 µs. It gives up only when both `TicksSince(start) > clockMs` and the real end have passed, and it checks `pred()` once more before returning. The "both" rule matters: on the fast clock a few clock seconds are only milliseconds of real time, so a stalled thread on a loaded machine would otherwise fail the test. The same kind of loop appears in the Tick/Thread tests, the registry fork test, the ANT transport reader and the server-mode tests, each written slightly differently.

I'll keep this function's name and signature so its callers don't change. The body forwards to the shared `::WaitUntil` with a clock-based deadline, `TDeadline::AfterClock(clockMs)`. The explicit `::` is needed because the local function has the same name. That deadline type has to keep the "clock time and at least 10 s real" rule, and I still need to confirm it does. Once that holds, `MinRealWait` and the `<chrono>`/`<thread>` includes are unused here. A test of the shared helper should check three things: a predicate that turns true late still counts, the last check happens after the deadline, and a fast clock alone never ends the wait early.